When magnetic speed jitter is enabled, the rendered waveform stretches and squeezes, but each codeline character's recorded sample range in the ground truth stays where it would be on an even transport. The ranges then no longer frame the characters' signals. Truth sample ranges should follow the jittered track so that downstream decoders and evaluation keep working.

In DocumentRenderer::Render, ApplySpeedJitter resamples the magnet track along a seeded smooth speed profile and returns nothing. The codeline truth's "samples" pairs were computed earlier against the even track, in decimated units. So under jitter every character's window drifts off its signal, and the drift grows along the line. I'll have ApplySpeedJitter return, for each output sample, the document position it shows, in raw samples. A helper, JitteredSample, inverts that with lower_bound to find the first output sample that shows a given even-track position. It passes the position through unchanged when the vector is empty, which is what happens with no jitter or with fewer than two samples.

Here the remapping only runs when the returned vector is non-empty and the truth exists. It skips chars that have no "samples". Each bound is scaled up by RawPerInch/DecimatedPerInch, mapped, and scaled back down. I floor the start and ceil the end so the rounding never shrinks the range. A test should compare each character's weighted signal centre within its range, with and without jitter, and require them to agree closely.